When the "bvhframetime" value in the option file is edited, the next recording should use the new frame time without a restart. A recording already made must keep the frame time that applied when it started. Otherwise BVH files play back at the wrong speed.

First I need to find where the frame time for a BVH file is taken from the options. If it is read once when the program starts, an edit of the option file does nothing until a restart. If it is read again while the file is written or finished, an edit made around a recording could end up in a file it was never meant for, and that file's header would not match how it was sampled. The rule that is easiest to explain is that each recording reads the option when it starts and keeps that value until its file is done. The options are probably already read at record time for other settings, so this fits, rather than watching the option file for changes.

The test uses the record button twice on the page. It sets "bvhframetime" to 0.025, starts a recording and takes the capture's bvhPath, then stops. After that it changes the option to 0.0166667 and reads the file back with BvhTestFile. The read must report no error, and the frame time must still be 0.025. This shows the value is fixed per recording and later edits do not change it. Checking that the following recording picks up 0.0166667 would be a useful second test.